Exporting a report as pictures has gaps. A report of several pages writes numbered files, but if an earlier, longer export used the same name, its extra numbered pages stay next to the new ones, and the set of files on disk no longer matches the report. The replace question only lists existing files and says nothing about these leftovers. After exporting, nothing tells the user which files were written. Printing to a PDF file can also leave a half-written file behind when it fails. Pictures should be asked about once, leftover older pages should be removed with consent, the status bar should report the result, and PDF printing should be all-or-nothing.

Right now exportTo writes pictures atomically. For a report of several pages it writes numbered files, and before that it asks, through askReplace, whether numbered files that exist may be replaced, using replaceQuestion(files). That question covers only the files being written. Older numbered pages beyond the new page count are not considered. So re-exporting a shorter report to the same name silently leaves stale pages behind. The save dialog cannot catch this either: it asks about the named file, which a multi-page export never writes.

My plan is to make exportTo the single place where pictures are asked about. It will collect the files to write, those of them that already exist, and the older pages that would remain, which ReportOlderPages probably finds. If either of the last two lists is non-empty, it asks once. replaceQuestion will take all three lists so it can word the question properly, still in the interface language picked by LangIndex. If the user agrees, the older pages are removed after a successful write. If the user answers No, nothing on disk changes. I also want to confirm that the save dialog's own overwrite prompt is turned off for pictures, so the user is not asked twice. A new writtenText builds the status message, and a QStatusBar member StatusBar shows it. That means the dialog construction needs a status bar added. For printTo, a print to a PDF file should go through the same atomic write as the PDF export, so a failure keeps the older file and shows the reason. The comment also now records that collation and reverse order are honoured.

Tests should cover several cases. A single-page export replacing an existing file is asked about exactly once. A shorter re-export offers to remove the extra numbered pages, and removes them only on Yes. On No, every file is left untouched. The status text lists both the written and the removed files. A failed PDF print leaves the previous file byte-for-byte intact.